When the splash window runs with nobody to see it (no display), it still makes its pictures: the Glimmora graphic and the seagull image. These exist only to be looked at, and making them costs time, because the image control lays out and decodes its pictures. A headless start should count the start and fill its labels as before, but it should not make the pictures at all. With a display, the splash should look exactly as it does today.

Right now the frmSplash constructor always makes Glimmora1, through CreateFormGlimmora, and the Image1 label with the seagull pixmap. Form_Load then calls ShowFormPictures on Glimmora1 inside vb::Quiet. The nobodyToSee_ flag already stops the splash from keeping the start waiting, but it does nothing about the pictures. The header comment on SetNobodyToSee only covers counting, labels and not keeping the start waiting. I think the flag is set after construction, so the constructor cannot read it. Because of that, I'll move the picture-making into a private BuildPictures that Form_Load calls only when nobodyToSee_ is false, followed by ShowFormPictures.

Making the pictures later changes their stacking. In the constructor they were made before lblTitle and the other labels, so they sat beneath them. Made in Form_Load, they would be created last and land on top. To keep the same order I call Image1->lower() and then Glimmora1->lower(), which leaves Glimmora1 at the very bottom, as before. In the headless case Glimmora1 and Image1 stay nullptr, so anything else that touches them has to accept null. I still need to check the rest of the form for that, for example Unload. The header comment should also say that the pictures are not made.

The tests should pin down both cases. In the normal splash run, Glimmora1 is non-null after load. In the nobody-to-see run, Glimmora1 stays null, and the start is still counted quickly, with the same use-counter caption as before.